The Krylov code can form the dot product of two long vectors, but little else that it needs over those vectors. Orthogonalising a new vector against many basis vectors now takes a separate full sweep per dot product. There is also no norm and no residual norm |image − value·x| for checking an approximate eigenpair. What is wanted is a set of passes that read each block of a vector once and compute many sums, plus a norm and a residual norm. Every sum must come out bit-for-bit equal to the existing dot product, so results stay reproducible across machines and code paths.

Right now `dot` splits its input into blocks of kSumBlock elements. Each block is summed by `detail::block_dot`, and the block sums are combined recursively by `detail::tree_dot` over the range from 0 to `blocks`. That recursion takes both input vectors and descends through them. It cannot accept block sums one at a time, and it cannot feed several sums from one sweep. A pass that dots w against many basis vectors, or that updates w and takes its squared norm in the same loop, therefore has no way to match `dot`'s bits other than calling `dot` again.

I want a small accumulator that sees block sums in order and merges them into the same tree. My approach is to treat it like a binary counter. Each incoming sum starts at level 0. While the top of the stack holds an entry of the same level, the two are merged as `older + newer` and the level goes up by one. When the sums are read out, whatever is left on the stack is added from the right. This should give the same shape as `tree_dot` splitting at a power-of-two boundary and summing the right subtree first. I still need to check that the split rule in `tree_dot` really works that way. If it splits at the midpoint instead, the two trees differ and the bits will not match. Storage is a fixed 64 entries, one per bit of a 64-bit block count, with no allocation, so `add` and `total` can be noexcept. With no blocks added, `total` returns 0.0, which agrees with `dot` on empty vectors.

`norm` is just sqrt of dot(x, x). For `residual_norm` I cannot form the difference vector and then call `dot`, because that needs scratch space. Instead I compute each difference inside the block and square it, using four lanes indexed by i % 4 and combining them as (s0+s1)+(s2+s3). This only matches `dot` if `block_dot` uses exactly that lane layout, which I still need to confirm. The new basis-pass file, with dots, subtract_combination and the rest, also depends on this accumulator and on the header that declares it.

Tests should check, for many lengths, that a PairwiseSum fed the `block_dot` results gives the same bits as `dot`. The lengths should include 0, exactly one block, one element over a block, every block count up to about 20, and counts that are not powers of two. They should also check that `residual_norm` with value 0 equals `norm(image)` bit for bit, and that it agrees with an explicit difference vector passed to `norm`.